Fixing or freeing a variable through the variable lookup should show up at once in the degree-of-freedom statistics. That means the unit that owns the variable, every unit around it and the whole flowsheet should all update. This has to work without rebuilding a large flowsheet on every value edit, because editing specs one after another has to stay cheap.

Today `CFlowsheetHost::SetVariable` only merges the edit into the kept change in `m_values`, field by field, and then calls `Changed(QV_HINT_VALUES_CHANGED)`. The built flowsheet's `InstanceVariable` and the per-unit counts produced by `Count()` are not touched there. So the statistics either stay stale or depend on a full re-instantiation, which is too costly for large flowsheets. What `Changed` triggers still needs a look. I want the edit applied in place. The same field-by-field copy already exists in `CInstantiation` for replaying kept changes, so I'll give `VariableChange` a templated `ApplyTo` and use it on both the kept change and the built variable.

Re-running `Count()` after each edit is the obvious alternative, but it walks every variable. Instead, `CountSpecChange` takes the difference in fixed-ness, which is -1, 0 or +1, and walks the `parent` chain from the variable's unit upward. It returns early when nothing changes, so Fixed to Fixed or a bare value edit costs nothing. The test should fix `Train2.T201.Level` and see -1 on both `Train2` and the simulation. It should then free the variable and see the flowsheet back at 0.